When a provider answers at once, from inside its handler, the session still queues that answer through the executor and writes it only on a later turn. That adds a needless hop to every immediate answer. Answers given on the session's own strand should be written right away. Answers from other threads should still be handed to the strand as now. The per-call deadline must stay correct either way: armed for a call still running or still streaming, and not armed for one already fully answered.

Today `Reply` and `StreamFrame` always `net::post` onto the stream's executor, even when the caller is already on the strand inside `detail::Handle`. Because of that, when `Handle` returns the state is always still `kCalling`. The check after it then arms `deadline_` unconditionally, and the later `WriteReply` or a last `QueueFrame` cancels it. Switching to `net::dispatch` lets an answer given on the strand run inline, while one from another thread is still queued to the strand.

Running inline breaks the assumption behind the deadline check. By the time `Handle` returns, the state may have moved on. If the reply was written, the state is no longer `kCalling`, so no deadline is armed, which is right. The streaming case is harder. A provider may queue some frames inline and finish later, or it may queue the last frame inline. In the second case `QueueFrame` has already cancelled the deadline, and arming it afterwards would leave a timer with nothing to end. The state alone cannot tell these two apart. So I keep a `lastQueued_` flag, set where the last frame is queued and reset in `BeginRequest`. The deadline is then armed for `kCalling`, or for `kStreaming` while the last frame has not been queued.

Inline execution also means `WriteReply` and `QueueFrame` now run before `control_` is assigned from `Handle`'s return value. Whether either of them touches `control_` still needs a look.

Tests should cover four cases:
- A provider replying synchronously gets its answer and no deadline fires.
- A provider streaming all frames synchronously, last included, completes with no deadline armed.
- A provider streaming part synchronously and the rest later is still bounded by the deadline.
- Answers from another thread behave as before.